The frame loop's comment says the portrait is updated and drawn after the scene, alongside the ranking board, effects and cursor, but the application never creates or drives a portrait, so none appears on screen. The portrait should be a full application manager: started with the others, updated and drawn every frame above the scene and below the ranking board, and torn down cleanly at shutdown.

Today GameApp::Init builds the graphics, input, textures, music, effects, sounds and ranking managers and folds each one's start-up into started. Frame moves the scene, then input, effects and the ranking board, then renders the scene, ranking board and effects. Release undoes Init in reverse, with the sound manager only reset. The comment in Frame already promises a portrait after the scene, so the gap is that nothing owns one. I'll give GameApp a unique_ptr to the portrait widget, forward-declared in the header like RankingBoard, and include its header in the source file.

Placement follows the existing orders. In Init, it starts right after the effects manager and before sounds, and its bool Init result is folded into started directly. It does not go through the result::kOk comparison that sounds use. In Frame, it moves after input, so it sees this frame's input, and before effects. It renders after the scene and before the ranking board, so the board and effects draw over it. Unlike the scene, it is not null-checked in Frame, because it exists whenever the app is running. Release deletes it with ReleaseAndDelete after sounds and before effects, keeping the reverse of creation order. Tests should require the portrait in ManagersExist and require it to be gone after shutdown. That also means a GetPortrait accessor has to exist beside the other getters, which still needs a look.